Stopping a serial worker thread that is waiting in a hand-over to the main thread can hang the program for good when it is built with mingw-w64's GCC 12. Closing a port or shutting down must always finish. The hand-over has to keep its behaviour: it returns false when stopped before the call finishes, and otherwise it waits for the call and passes on any exception.

Today MainThreadDispatcher::Invoke waits on a condition_variable_any with the stop_token overload. That overload registers a stop callback. When another thread requests stop, it runs that callback, which wakes the waiter. The waiter's wait then destroys the callback as it returns, while the stopping thread may still be inside it, and only afterwards does the waiter mark the state abandoned. That is exactly how a stopped hand-over ends, and mingw-w64 GCC 12's library can hang forever in that destruction. I can't fix the library, so I won't use stop callbacks in this wait. I'll use a plain condition_variable instead.

While stop is possible, I'll wait in short slices of a couple of milliseconds and check stop_requested between them. When the token can never be stopped, I'll do an untimed wait. A notification that races with a slice is harmless because the loop re-checks finished under the lock. The stop is checked only after finished, so a call that has already finished still counts as success. The exception hand-off after the loop stays as it is. The same library issue affects PauseUnlessStopped and the write thread's idle wait, so those need matching changes.

A test should check three things:
- stopping while the main thread hasn't run the call yet returns false promptly.
- a finished call returns true and rethrows its error.
- repeated stop/close cycles never hang.